The congruence index can judge a whole batch of candidate sets ahead of time against the rows already stored, and the caller then admits the candidates one by one. That path has no test showing it decides exactly like the plain sequential scan. It matters because a batch judged in advance cannot see its own earlier members. A candidate nearly identical to, or equal to, an earlier candidate in the same batch must still be refused once that earlier one is admitted. A set of a different shape must also hand the work back to the scan for good, without changing any outcome.

The index keeps admitted rows and answers whether a new set shares more than the allowed count of numbers with any of them. For a configuration it cannot index outright, it uses a column method while every row shares the same shape (here the banker 5), and otherwise falls back to scanning. A batch judgement fills one verdict per candidate, computed only against rows that exist before the batch. Admitting a candidate takes that verdict as a hint. A verdict of Clear is therefore probably stale for any row admitted earlier in the same batch, and admit has to recheck those rows rather than trust it. This is the case I most want pinned down, because the judge cannot catch it.

I compare against CongruenceScan, not hand-made expectations, because the scan is the plain reference and takes the same candidates in the same order. The test sets 13 numbers from 1 to 40 with a limit of 8 and banker 5, which the index reports as not indexable. Each round builds a batch of twelve. Every fourth candidate is the previous one with one free number swapped for an unused one. It shares twelve numbers with its neighbour, so if that neighbour goes in, the twin must be refused although it was judged Clear. The swap only draws from numbers other than 5, so the banker stays and the shape is kept. Candidate five repeats the first of the batch, which covers exact duplicates inside a batch. Every admit must match the scan, and the final row counts must agree too.

To show the within-batch path really runs, I count candidates judged Clear that the scan refuses and require more than 100 over 400 rounds. Otherwise the test could pass without ever hitting the stale-verdict case. The shape change has its own edge: in round 300 one candidate lacks the banker. Before that, at the end of round 299, the last method must still be Columns. After it, the index must stay on Scan through the last round, and decisions must still match across the switch, including for verdicts judged in the same batch before the odd set.

If any of this fails, the fix belongs in how admit treats a Clear verdict after rows were added since the judgement, and in how an off-shape set mid-batch retires the columns. The test fixes the engine seed so failures are repeatable, and each failing admit reports its round and index.